UTM zones are described in several different ways across the code. One place uses a zone number plus a "north" flag, another uses a zone plus a "south" flag, and several take hemisphere strings like "Norte"/"Sur". Each place also has its own conversion to and from EPSG codes. The wanted outcome is one shared description of a UTM zone, with one mapping to its EPSG code and back, used everywhere. That keeps zone choice, measurement and reference systems consistent.

Today UtmZoneChoice holds a separate zone int and a north bool, and has a hemisphere() method that returns "Norte" or "Sur". This header also declares utm_epsg_code(zone, north), which throws ValidationError("zona", …) for zones outside 1..60. Meanwhile a header that includes the coordinate-manager header defines its own UtmZone with a south flag, plus epsg() and hemisphere(). The measurement code re-parses hemisphere strings with north_or_throw before calling utm_epsg_code. The same idea exists three times, with opposite flag senses. I'm moving UtmZone into a shared reference_system header, next to ReferenceSystem, and adding a reverse lookup, utm_zone_of_epsg. The choice struct then carries a UtmZone utm{1, false} field, and its hemisphere() and utm_epsg_code both go away.

The south flag wins because the existing struct already uses it. For the choice, south means a centre latitude below 0, matching the old rule that 0 counts as north. Measurement still needs the 1..60 check that utm_epsg_code used to do, so it throws the same ValidationError inline and then calls zone.epsg(). Callers that used choice->zone, north or hemisphere() still need updating. Tests should pin the EPSG round trip, for example {18, true} ↔ 32718. They should also check that reverse lookup rejects 32600, 32661, 32700, 32761 and unrelated codes, and that text() gives "18 Sur".